The evaluation results in the model report, like the comparison of options in the analysis report, come out as several separate top-level sections, one for each chunk of selected options. Each repeats the section title and is fixed in advance. The result should be a single "Evaluation results" section that is laid out in chunks of options when printed. The first chunk carries the heading and later chunks carry their own heading line. This keeps the report structure honest, and it lets the chunking follow the printable width so that wide names no longer run off the A4 page.

Today the model report test expects three "Evaluation results" titles in the section order. EvaluationChunks walks every top-level section and checks that each is titled "Evaluation results". From the first table of each it reads the heading row's cell texts, and it appends "heading:" plus HeadingOf that section. So the chunking is baked into the report tree as separate sections. The tests need to change to match the new structure: one chunked section whose table is split into column chunks at layout time.

The evaluation tests should use the same shared helpers as the analysis comparison test, ChunkedSectionOf and NaturalChunks, instead of a local walk. EvaluationChunks now expects exactly one top-level section. It finds the chunked section, and if there is none it returns an empty list so the caller's comparison fails cleanly instead of crashing. It checks that both the section and its ChunkedTable are titled "Evaluation results", then returns the natural-width chunks. NaturalChunks yields the key columns first, then the chunk's columns, then "heading:" plus the heading. The first chunk takes HeadingOf the section, and later ones take TextOf NextHeading. Because of that, the existing expected chunk vectors can probably stay in the same shape. The ordering test drops the two extra "Evaluation results" entries and gains a comment explaining that it is a single section.

JoinedTexts has to accept a TRptGroup instead of a TRptLine. The cell added for an evaluation value is probably no longer a plain line, and the helper only needs Count and GetItem. The tests should pin down three things: exactly one section with the right titles, chunk contents and headings unchanged at natural width, and the section order with a single evaluation entry.